The station logic behind `program --wait` lives only in the command-line tool's device-commands header. It holds the hook structure that sets how long it waits and lets tests plug and unplug simulated boards, and it holds the record of which boards have already been programmed. No other front end, such as a production window, can reuse that logic without copying it. The station behaviour should be shared by every front end, and the CLI commands should keep working unchanged.

Today the device-commands header defines STATION_HOOKS, which holds the poll period `nPollMs` and the `fnBeforeWait` callback that receives the simulated platform. It also defines CStationBoards, which keeps a set of board paths that were programmed and are still plugged, along with its TakeNew and Removed methods. To support this the header pulls in functional, set, vector and UsbHidMgr.h, and it forward-declares qrt::sim::CSimPlatform. Because all of it sits under qrt::cli, nothing outside the CLI can share the station's memory of boards. The wider work probably moves BOARD_INFO out of UsbHidMgr.h as well, so the header would need changes anyway.

I plan to move both types into the transfer layer as qrt::transfer::STATION_HOOKS and qrt::transfer::CStationBoards. I'd put them in Station.h and keep the production pieces in Production.h. In the CLI namespace I'd leave two using-aliases rather than rename every caller. That way ListCommands, the program command and the tests keep compiling with the same names. The alternative is to keep a CLI copy and have a second front end duplicate it, but the replug rules are subtle and two copies would drift apart. Those rules say a board missing from a listing is forgotten, and a removal event makes the board new even if it returns before the next listing. The header then needs only string, CliApp.h and the two transfer headers. I still need to check whether the .cpp files that relied on the dropped includes have to include them themselves.

Tests should pin down a few cases. A board is programmed once while it stays plugged. A board that is unplugged and replugged, whether seen through a missing listing or a removal event, is programmed again. The fnBeforeWait hook can still end the station.